The engine's class registry knows nothing about the "other schedules" tables: the resident-tax and business-tax items, the tax accountant details, and the notes. Reading a saved return's print lists from the data file needs these classes registered alongside the loss and business-statement classes. Otherwise those schedules cannot be produced by name.

RegisterEngineClasses registers engine table classes by name, grouped as losses and amended returns, business statements, and so on. The four schedule classes CSK_JyuminzeiT, CSK_JigyozeiT, CSK_ZeirisiT and CSK_TekiyoT have headers under schedules/, but none of them is registered. I am adding a way to read a stored return's print lists through CDB::DBGetDataForPrt, so anything that creates these schedules by name through the registry would probably miss them. Whether the print path actually goes through the registry still needs a look. To fix it, I include the four headers in alphabetical order between losses/ and statements/, and I add an "Other schedules" group of RegisterClass calls after the amended-return entry. The registered name is the class name, as everywhere else.

The other file that collects engine headers gets the same four includes, so both lists stay aligned. A test should check that each of the four names resolves to its class, and that registering them does not clash with any existing name.